The save-behaviour tests in this test file repeat themselves. The test that sorts a workbook twice has its own inline sort-and-save routine, and that routine lets a host error escape instead of reporting it. Later tests already use a shared helper that reports the error as text. Two tests also open a workbook by hand just to read the first column. The helpers sit in a second anonymous namespace partway down the file. I want one set of helpers near the top, used by every test, with failures reported the same way. Coverage should not change.

The file has two anonymous namespaces. The first sits near the top and holds helpers such as AsNobody. The second sits between AFileChangedOnDiskSinceItWasOpenedIsNotOverwritten and ASavedFileKeepsItsIdentity and holds Attributes, AccessAcl and SortAndSave. ASortThatMovesNothingLeavesTheFileAsItWas is above that second namespace, so it could not use SortAndSave. It defines its own lambda, sortAndSave, which opens the workbook, sorts the used range of the first sheet by Cells(1, 1), saves and quits. If the host throws, the HostError escapes the test body and gtest reports it as an uncaught exception. The later tests get the error back as a string and can assert on it.

The fix is to move Attributes, AccessAcl and SortAndSave unchanged into the first anonymous namespace and delete the second one. Then every test can see them. The sort-twice test calls ASSERT_EQ(SortAndSave(path), "") at both points where it ran the lambda. ASSERT rather than EXPECT is right there, because the stat and byte comparisons after each save mean nothing if the save failed. A failed save now stops the test with the host's own message instead of an exception from deep in the call. The successful path does the same work as before: the helper's body matches the lambda's.

I could instead just move the sort-twice test below the second namespace. That keeps two namespaces and puts the order of tests at the mercy of where the helpers happen to live. One namespace at the top is simpler to read, and it already holds the other helpers.

ASavedFileKeepsItsIdentity and AnInterruptedSaveIntoTheFileIsFinishedAtTheNextOpen both end with the same four steps: make a host::Application, open the path, read column A rows 1 to 3 of the first sheet with fixtures::ColumnTexts, then quit. I'll pull that into FirstColumn(path), which returns the texts and quits before returning. One subtle point: today app.Quit() runs after the EXPECT_EQ, and the Application lives to the end of the test. With the helper, the application is closed before the comparison and destroyed when the helper returns. That should be harmless, since the vector is copied out first. It may even be tidier, because no live application remains when the test body ends.

The helpers keep their present behaviour. Attributes still reads names and values into 4096-byte buffers. AccessAcl still builds the same version-2 ACL bytes: owner rw, user 65534 r, group r, mask r, others none. I'm only moving them, and moving them earlier cannot change name lookup because the tests call them by plain names. The headers they need, such as map, cstring and the xattr header, are probably already included at the top, since the functions compiled in their old place. Nothing else in the file should use the removed lambda.

No new test is needed; this is a restructuring. The existing expectations stay as they were: the unchanged bytes, the same inode, the single name in the directory, and the column reading a, b, c. The one behaviour change worth noticing is that a host error during the double sort now fails the test through an assertion that prints the error text, where before it surfaced as a thrown exception.